When the Data Matrix panel refuses data, the user sees only a bare "?" in the usage field and gets no reason. Empty data, data needing more codewords than the chosen symbol holds, and text too long for the panel's data field all look the same. A fault left over from an earlier check can also stay in view after a later refusal. Each refusal should say why it happened, and when data exceed capacity the usage field should show how many codewords are needed against the limit. The QR-family and PDF417 panels get the same treatment.

Today FormatDataMatrixUsage prepares and encodes the data, and on failure writes "?" or, for GS1 data, "? " followed by the GS1 fault text. Nothing records why an ordinary encode failed. ApplyDataMatrixPanelData writes "?" when the display form does not fit the field, and records no fault either. The shared data-fault note is never cleared at the start of a check, so a fault from an earlier check can still be in view when the usage text says "?" for a new reason.

Each refusal needs to note its reason, and the decision belongs in one place. I plan a NoteDataMatrixRefusal in the art file that both CheckDataMatrixData and the panel can call. It notes an empty-data fault when the data text is empty. If preparation failed, or some fault is already noted (probably the GS1 note), it leaves things alone. Otherwise it computes DataMatrixCodewordsNeeded against DataMatrixCodewordLimit and notes a capacity fault in codewords when the count is over the limit. It also hands the count back through an optional pointer. Checking inside the formatter instead of reusing a shared helper would give the panel and the check path two separate copies of the same logic.

In the formatter I clear the fault first and keep needed at -1 by default. If the data does not fit and needed is over the limit, the usage shows "? needed / limit" and returns false before the generic "?" branch. The early return skips the GS1 text. That is acceptable because the helper only computes a count when no fault was noted, so in that case there is no GS1 text to skip. The needed value only comes from the encode path. When the data are drawable-refused but within capacity, needed stays at or below the limit and the old "?" path still runs. When the display form does not fit, ApplyDataMatrixPanelData clears the fault and notes a too-long fault for kDataMatrixPanelDataBytes. That replaces whatever the formatter noted, since the field limit is the real reason. The new includes are data_fault.h and datamatrix_art.h.

Tests should pin down several cases. Empty data gives the empty fault and plain "?". Over-capacity data gives "? N / L" with the capacity fault. GS1 faults still show their text. A successful check after a failed one leaves no stale fault. An oversized display form gives the too-long fault.